The Printers page polls the print system every few seconds on its own. Nothing checks that this polling stays quiet for a screen reader. With the keyboard resting on Refresh and nobody touching anything, Orca must say nothing. No reading may rename the button, move the focus or announce anything. Otherwise blind users hear endless chatter.

The Orca suite already has cases that drive the real reader, such as changing the output volume from the keyboard and typing the hotspot password. None of them covers a page that refreshes itself. The lower-level screen-reader test for the same page listens for accessible events. What actually matters to a user is what Orca speaks, so I want an end-to-end case here as well. I open the printers section through `settings.section:printers` with the open action. I wait within `kWindowLimit` until the `settings.printers.refresh` node exists, then tab to it within 80 presses. I check that "Refresh, push button" is heard.

The tricky part is that the focus announcement itself may still be trailing. So I sleep two seconds, then reset `mark_` to the current spoken length. Then I listen for ten seconds, which spans several periodic readings, and expect `since_mark()` to be empty. The test should also confirm that focus is still on Refresh at the end, because a silent but stolen focus would be a failure too.